When a FAT32 root folder is fragmented and no free run can hold it before the defrag pass, it stays in pieces. Nothing retries it after the pass has packed free space, and nothing reports it. The pass should try again once space is freed. If the root still cannot be made whole, it should be counted among fragmented files kept in place and logged, so the final figures do not call the volume whole.

Today DefragPass calls MakeFat32RootWhole once, before the placement pass. That function returns 0 right away when VmStage is nonzero. It also returns 0 silently when LowestFreeRunHolding finds no run big enough or when MoveRootFolder fails. The placement pass then consolidates free space, but the root is never looked at again. It also never ends up in FragmentedFixed or FragmentedCount, so the summary can treat the volume as whole and the log says nothing.

My plan is to give the function an attempt argument. The first call keeps quiet when there is simply no run yet, since the phases may open one. A second call after engine::DefragPass runs only when there is no cancel, no error and no DriveWritten. The plain VmStage early return goes away. In the VM stages the target is forced to 0, so the root is counted as kept in place, because those stages place only the paging file. The log line is written only when VmStage is 0 and no error occurred.

The KeepInPlace flag guards against counting the root twice when both calls fail. Tests should cover three cases. First, a root that fits only after packing gets moved on the second call. Second, a root that never fits is counted exactly once, with one log line. Third, a cancelled or errored pass skips the retry.